Assigning one tag object to another is inconsistent across tag classes. Every class publicly overrides `Assign` and has to deal with self-assignment on its own. Some guard against it, some do not, and a sprite assigned to itself appends a second copy of its sub-tags. The placement and removal tags (PlaceObject, PlaceObject2, PlaceObject3, RemoveObject, RemoveObject2) use the same per-class pattern.

I want `Assign` on any tag to behave the same way. Assigning a tag to itself should leave it unchanged. Assigning from a tag of the wrong kind should still fail as it does today. Callers should keep calling `Assign` exactly as before.

In this header, every placement class declares `Assign(const TBasedSWFObject&)` as a public override. That covers the shared base holding `CharacterId` and `Depth`, PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2. Each definition probably calls its parent's `Assign` first and then copies its own fields. The override is both the public entry point and the per-class copy step. So whatever happens on self-assignment depends on each class getting it right by hand.

The other tag families show the cost. The shape and text tags begin their `Assign` with an `AssignSelfThroughCopy` check. The sprite instead loops by index over the starting count, with a comment admitting that self-assignment appends one copy of its sub-tags. The placement tags are a real risk here. PlaceObject2 owns `clipActions_`, `colorTransform_` and `matrix_` through `unique_ptr`. If a deep copy resets this object's pointer before reading the source's, it probably frees the data it is about to read whenever source and target are the same object. I would have to check each definition to be sure.

One option is to add the same self-check to every override. The existing helper invites that, but it leaves the problem spread across dozens of classes, and any new tag can forget it. I would rather split the two roles. `Assign` becomes the single public entry on the base, which probably handles self-assignment and other shared concerns once. Each class then implements a protected virtual `AssignFrom` that only copies fields, chaining to its parent's `AssignFrom`.

The other families move the same way. DoABC, BinaryData, DoAction and DoInitAction, the video tags, the text and shape tags, and the sprite all switch to this form. The redundant self-copy guards and the sprite's index loop go away. In this header, each public `Assign` declaration is replaced with a protected `AssignFrom` override. Where a class already has a private section, a new protected section goes after it.

The matching definitions for these placement classes also need renaming. Each must call its parent's `AssignFrom` rather than `Assign`. PlaceObject3 is described as PlaceObject2 with more fields, so it should chain to PlaceObject2's `AssignFrom`. If it called the public `Assign`, it would rerun the base logic mid-copy. Nested objects such as the matrix, colour transform, clip actions and filter list still get copied through their own public `Assign`, which is fine because they are separate objects. I also need to check for any caller that invoked a subclass `Assign` in a way that now resolves differently. `SetCharacterId` stays public and virtual.

Tests should cover three cases:
- A PlaceObject2 or PlaceObject3 with a matrix, colour transform, clip actions and, for PlaceObject3, filters and a class name is assigned to itself. Every field and the written bytes should stay the same.
- Assigning a RemoveObject from a RemoveObject2, or across mismatched placement types, should still raise the same assignment error that `AssignSource` gives today.
- An ordinary copy through a `TBasedSWFObject&` should still produce an equal, independent deep copy: changing the copy's matrix must not touch the source's.